The oscillator header only offers the bare per-oscillator helpers. Rendering a channel's three oscillators, rendering them in blocks, changing a channel's waveform and handling oscillator sync are not offered there, so other parts of the synth and unit tests cannot reach them through the oscillator module. I want these operations offered, and documented, by the oscillator header, with their contracts written down.

Today the oscillator header declares SynthOscillator, the wave helper synth_osc_wave and synth_osc_reset. The channel-level work is probably declared or defined elsewhere, likely in the engine code, and that needs a look. This matches the other module headers: the filter header is getting its channel setter and the filter-output constants, and the envelope internals will include the envelope header instead of redeclaring synth_env_rate locally. I am declaring synth_set_waveform, synth_osc_render, synth_osc_render_block and synth_osc_sync here. These take SynthEngine and SynthChannel, so I forward-declare those two structs instead of including the engine header. The engine header very likely includes this one for SynthOscillator, and including it back would create a cycle.

The block contract needs exact comments, because callers depend on them. The block function fills at most ENGINE_BLOCK_FRAMES frames, and the output must equal what synth_osc_render gives frame by frame with the channel's FM displacement. For an FM channel it steps the modulator through the whole run, so the voice update must not step it again. It returns false, with nothing changed, for channels that must run frame by frame: FM with a wavetable, the gated square, and other oversampling. The caller must make sure no sync restarts the oscillators during the run. Tests should check that block and per-frame output are identical, that the modulator phase advances exactly once per frame, and that a refused channel is left untouched. Any existing definitions must drop static linkage and match these signatures.